The threshold for sharing work among threads is 256 unknowns. At that size the threads cost more than they save, so mid-sized systems run slower. The cutoff should move to where parallelism really pays off, and the LU decomposition should also share its tiles, not only the inverse. Threaded results must stay bit-identical to the step-by-step method.

Today `orden_paralelo` is 256. The comment says that only the blocks of the inverse are shared among cores from that order on. Measurements show no gain even at 333 and a gain at 672. So I raise the threshold to 512 and let the same constant gate sharing the decomposition's tiles too, so both operations switch at one order. Splitting the decomposition's tiles across threads is done elsewhere in the library. Keeping a single constant is simpler than two separate thresholds that would need measuring independently.

For the tests, the orders used by `IgualAlMetodoPasoAPasoConCerosConSignoEInfinitos` top out at 300. That never reaches 512, so the threaded decomposition would go untested. I add 520, just above the threshold, so each case (overflow, null pivots, signed zeros, infinities, sparse normal) checks the threaded path bit for bit against the step-by-step method. The `InvierteEnSitio` test comment still says 256 and has to say 512. Whether its generated networks actually exceed 512 unknowns still needs a look.